The command-line front end reports an installation run only in English. A Chinese user gets localized texts in the graphical tool, but the run totals, the per-device reasons and the report messages come out untranslated. These include devices that were never started, devices cut off when the program ended, devices with no OSTRA or SNMP answer, missing credentials, and a reached failure limit. The summary of a check-only run is also untranslated. These texts should come from the same bilingual string table as the rest of the program, in English and Simplified Chinese.

The string table pairs each StringId with an English and a Simplified Chinese text, using %1, %2 placeholders. The existing entries stop at the tooltip and menu texts such as IDS_MENU_CHECK_FAILED. The command-line run output has no ids of its own, so its messages probably sit in that front end as English literals. The fix is to give each of those messages an id in the 20200 range and an entry in kStrings, and then let the front end look them up.

The word order matters more than it seems. In English the totals read "succeeded of devices". Chinese puts the device count first, so the Chinese text uses %2 before %1. That only works because the placeholders are numbered and not positional. I keep the id comments listing the argument order so translators and callers agree on it. Fragments like the reason separator and the install-result clause each become their own entry, because Chinese uses full-width punctuation (the full-width colon and full-width parentheses) and the English leading spaces would look wrong there. IDS_RUN_TOTALS and IDS_RUN_TOTALS_CHECK are separate entries because "succeeded" and "ready" read differently in both languages.

The front end also has to change. It has to fetch these strings, and its column padding should move to display width so Chinese device names line up. The JSON report should keep its fields stable, with nulls where values are absent. A test should check that every new id resolves in both languages. It should also check that substituting into IDS_RUN_TOTALS puts the numbers in the right places in each language, and that IDS_CHECK_SUMMARY says nothing was uploaded.